The setup-drawing code refers to its marks by bare numbers: shape 1, 4, 5, 6 to 13, 14, 15 and lines 2, 3, 8, 9. Nothing at the call sites says which number is the trial ellipse, a box handle, the tangent-plane line or a centre-cross arm. The same numbers are repeated in the drawing code, the drag handling, the handle check and the tests, so a mistyped number or a later renumbering fails silently. I want every mark referred to by a meaningful name defined in one place. Behaviour and the numbering itself stay the same.

At present each drawing routine reaches into `SetupMarks` with literal indices. `place_tangent_plane` draws `line(8)` and places `shape(14)` on that line's `y1`. `place_common_point` reuses line 8 for the horizontal arm, line 9 for the vertical arm, and centres shape 14 on their crossing. `place_centre` uses lines 2 and 3 with shape 15. `draw_grid_search_setup` hides shapes 4 and 5 before it redraws them as sample ellipses, then loops `n` from 6 to 13 over the box handles, indexing `handles[n - 6]`. `draw_auto_search` and `draw_ellipsoid_setup` put the trial ellipse in shape 1. `draw_ellipsoid_setup` and `hide_ellipsoid_handles` hide the sets {1, 14, 15} or {14, 15}, plus the lines {8, 2, 3}.

The meaning of every number lives only in the reader's head. It is also spread across files: the drag switch maps 6..13 to `DragItem` values, and `is_handle` hard-codes the range 6 to 15. Line 8 and shape 8 are different marks that share a number, which makes misreading easy.

My plan is to define named `inline constexpr int` constants in the header that declares `SetupMarks`, beside the class, with a short comment on what each mark draws. I will use them everywhere the literals appear now. I keep plain ints rather than an enum class because `shape(int)` and `line(int)` take ints. The loop also does arithmetic on the index (`n - first`), and the drag code switches on an int. An enum would force casts at every call for no gain. Moving the mark definitions into a table or giving `SetupMarks` named accessors would be a larger redesign than this needs.

The box handles need care. The loop relies on handles 6..13 being contiguous and in the same order that `centre_box_handles` returns them. The drag switch names each one individually: upper-left, top, upper-right, right, lower-right, bottom, lower-left, left. I will give each handle its own constant, and define first/last aliases equal to the upper-left and left handles so the loop reads `kShapeFirstBoxHandle..kShapeLastBoxHandle` with `n - kShapeFirstBoxHandle` as the offset. `is_handle` becomes "from the first box handle to the centre handle". That covers 6 to 15 and still includes the tangent handle at 14, so its current bounds are preserved exactly. The line that serves both the tangent plane and the common point's horizontal arm gets one name, `kLineTangent`, with a comment noting both uses. The vertical arm gets `kLineCommonPointDown`. The values stay identical, so nothing moves on screen.

Beyond this file, the drag code needs the same substitution: the handle switch, `place_grid_drag_marks`, and the press hit-test on the tangent line. The tests that touch specific marks should switch to the names too. Loops there that deliberately check raw visibility sets, such as {1, 14, 15}, can stay numeric. The spare shape 2 and line 5 used in the spare-mark test have no names and should keep their numbers, since no drawing uses them. Any other caller of `shape()` or `line()` with a literal probably needs a look as well.

No behaviour changes, so the existing drawing tests should pass unchanged with the names swapped in. They are worth keeping: the ellipsoid geometry test checks the trial ellipse, the tangent line, the handle top, the centre cross and the centre handle. The test that grid-search marks survive an ellipsoid draw, and the test that the tangent handle keeps its left edge, pin down that each name they use maps to the same mark as before. A small check that `is_handle` is true exactly for the handle range, and false for 5 and 16, would guard the bounds.